The batch solver can only solve each truss as its file stands. In the window, a user can run the Symmetric command and the Shape commands (linear, parabola, circle, Mizes) before solving, but a scripted study cannot. That forces hand edits or extra files for every variant. The batch tool should take `--shape KIND[:RISE]` and `--symmetric`, apply them in the order given on the command line, and give exactly the truss, saved file and reports the window would give. A bad shape name or rise should count as wrong usage, and nothing should be written.

Today the batch path reads each input the way Open does and puts it into the state the next drawing of the main window would give it (the tests model this with `NormalizeLikeDrawing`). It then solves and writes the reports, plus `--save` when that is asked for. No option reaches the Symmetric or Shape menus, although the core already has `Symmetric`, `ShapeLinear`, `ShapeParabola`, `ShapeCircle` and `ShapeMizes`, which the test can call directly through `model/shapes.h`. What is missing is the command-line surface and the rule for when these commands run.

I want to keep a list of shape commands in command-line order, one entry per `--shape` or `--symmetric`, rather than a single shape field plus a symmetric flag. Order matters: mirroring first changes the panels a parabola spans, so `--symmetric --shape parabola:2` and `--shape parabola:2 --symmetric` must give different trusses. A later `--shape` must not silently replace an earlier one. Each entry holds a kind and a rise that defaults to 1, because the parabola prompt's default is "1". In the window, the boxes are shown and read back after every command, so the batch run has to apply that drawing normalisation after each command, not only once at the end. Otherwise the saved file would differ from what a user gets by clicking.

Parsing the rise needs care. The window reads it with the user's decimal separator, so I will parse it the way the project's number-text routines do, not with a plain `strtod`. Under `LC_ALL=C`, "1,5" must be rejected. Hex such as "0x10", "inf", an overflowing "1e5000" and an empty rise after the colon must all fail, with a message of the form "'…' is not a valid floating point value". Surrounding spaces should be tolerated, so `--shape=mizes: 0.5e1 ` means a rise of 5, and negative rises such as `mizes:-1.5` are legal. Names are exact and case-sensitive: "Parabola" and "oval" give "нет такой формы". A rise on circle or linear is an error ("у формы circle нет подъёма"). A bare `--shape` with no value is also a usage error.

All of these errors must exit with status 2 and mention `--shape` on stderr. They must be caught before any file is touched, as the influence options already are. That holds even when an earlier valid `--symmetric` or `--shape linear` is on the same line, so no partial `--save` output or report folder appears and stdout stays empty. Options that sit between shape options, such as `--json`, must not break the ordering.

Around this, the help text has to describe the new options. I plan to make `--help` the single description of usage and shrink the header comment to point at it, so the two cannot drift apart. While touching the JSON output, I also want forces grouped in panel order through the unknowns numbering instead of raw solver ranges. That probably needs its own check.

The test should build an asymmetric truss, where every panel, post and height differs and one diagonal is flipped, so mirroring is visible. For each argument list, it should compare the `--save` output and both `Gorva.txt` and `Gorva.tex` with what the core commands give when applied in the same order, with normalisation after each. It should also assert that the two orderings differ and that `--symmetric` alone changes the file. A second test should walk the bad inputs and check status 2, the message, empty stdout and an empty folder.